A signed store already writes a signed manifest and signature for each state, but players never receive them. An updater therefore cannot check what it installed against the publisher's key. Every session of a signed store that sends files should end with the manifest and signature of the state it brings the player to, installed at the root of the game folder. They should travel as gzip streams made only of stored (uncompressed) blocks, so the updater can check them in memory without a full decompressor. Stores signed before this should gain the missing streams when they are checked.

Today `StateSigner::Sign` writes the manifest text and its signature into a work folder, syncs it, and renames them to `manifest/M-N.manifest` and `.minisig`. `Undo` unlinks those two files. A Snapshot knows nothing about them, so the session planner cannot send them and pruning cannot account for them. Sessions send stored gzip streams by path and size, so the simplest route is to keep a ready gzip form of each manifest and signature beside the plain files. Both gzip forms are written and renamed in the same step as the plain ones, before CURRENT names the state. `Undo` then has to unlink all four files.

I considered compressing on the fly when a session asks, but every other file is served as a stored stream with a known size. A precomputed file fits that model, and a snapshot can describe it as an ordinary StoredFile. For the encoder I call `deflateInit2` with level 0 and gzip window bits, so zlib emits stored blocks and still adds the CRC-32 and length. The buffer comes from `deflateBound`, and anything short of `Z_STREAM_END` is an error.

Next, the snapshot needs `isSigned` and the list of signed states a session may end at. The key file decides `isSigned`: ENOENT means unsigned, and any other access failure is thrown. I scan the manifest folder and parse names strictly: decimal with no leading zeros, at most 10 digits, and within uint32. Candidates above either counter are skipped, because those are what an interrupted publish leaves behind. A state counts only if both gzip forms are regular files whose sizes fit a uint32. I sort newest first and keep a state only if it lies at or below the last kept one in both counters, so the result is one chain. Then I reverse it into publish order. A missing folder simply yields an empty iteration because I use the error_code overload.

Stores signed before this change have plain files and no gzip forms. The store check therefore writes any missing gzip form durably, syncs the folder and reports the path through `written`. A gzip form that does exist must decode to exactly the plain bytes. I decode into a buffer one byte larger than the plain file, so a longer stream cannot pass, and require the whole input to be consumed. Beyond that, the manifest of the state in force, unless the counters are both 0, must verify with the store's key. It must list every newest copy with matching stream size, stream hash and original size, and list nothing else. Copies with an empty path are skipped, and so are streams that cannot be read, because the release check already reports those.

Because the two manifest files land at the game folder root, a published file with either name, in any letter case, would collide. Publishing has to refuse such names, and refuse to start signing a store that already holds one. Cleanup of leftovers should also drop manifests above the counters. Pruning must now keep every copy some signed session could end up sending. That probably needs a look at how the chosen end state feeds planning.

Tests should pin down several things. The output of `StoredGzip` should decode with zlib to the input and contain only stored blocks. `ReadSignedStates` should skip states above the counters, skip states missing a gzip form, and keep a consistent chain when the stored states conflict. A store without gzip forms should get them from the check, with the paths listed in `written`. A tampered gzip form should be reported. Case-folded manifest names should be refused, and `Undo` should leave none of the four files.